The trip history window saves a trip whose arrival comes before its departure. This happens when the arrival date is earlier than the departure date, or when both are on the same day and the arrival time is earlier. Such records then sit in the history with impossible dates. The window's period search also accepts an end date before the start date and quietly finds nothing. Saving should be refused with an error message telling the user to check the trip's dates and times. The search should reject an inverted period the same way the report windows do.

Right now `beforeGrava` in `THistoricoViagem` only warns when the departure date falls outside the period being shown, and then saves anyway. Nothing compares arrival with departure. `BitBtn1Click` reads `MaskEdit1` and `MaskEdit2` separately through `data::requiredDate`. Each date is checked alone, so a period where "até" comes before "de" goes into the BETWEEN query and returns an empty grid with no explanation. The data header has a three-argument `requiredPeriod` that takes a message for an end before the start, and `kPeriodoInvertido`. I'll use that in place of the two `requiredDate` calls, the same way the balancete report window now does.

For the save, I'll add a small helper over the dataset that compares DATACHEGADA with DATASAIDA first. If either date is null, it returns false and the record saves as typed, because a trip with no arrival date yet is legitimate. If the dates differ, the date comparison alone decides, so arriving the next day at an earlier hour is fine. Only on the same day do I compare HORARIOCHEGADA with HORARIOSAIDA, and only when both times are present. The comparison is strict, so arriving at exactly the departure time saves. The check runs before the out-of-period warning and returns false, so the record stays in edit mode and nothing is stored. Its message is its own error text, not the period warning. The weekly schedule form gets the matching period check in its own `beforeGrava`.

A test should cover these cases. Arrival the day before is refused. Arrival a minute earlier on the same day is refused. Arrival the next day at an earlier hour saves. Arrival at the same time saves. Same day with no times saves. In each refused case, the dataset should still be editing and the table should hold no row.